Sending a large install goes out as many small HTTP requests, one per chunk, and each one pays a fixed cost before any data moves: a new transfer handle is built, with its allocations and, on its first transfer, its internal event loop and wake-up socket pair, all torn down again afterwards. Reading the response headers also copies every header line. I want repeated requests to cost less, while each request keeps exactly its current behaviour: a fresh connection every time, closed afterwards, and no name lookup carried over from an earlier request.

Right now CurlEasy calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every HttpRequest builds and throws away a whole handle. SendUtf8 already sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so no connection survives a request, and that must not change. What I can save is the handle itself. The header callback has a smaller cost of its own: it builds a std::string from every line just to test a prefix and compare against a blank line, then appends it. A std::string_view over the same bytes does the same checks without the copy, and append takes the view directly. The clear on a new "HTTP/" status line and the MAX_RESPONSE_BYTES limit stay as they are.

I keep one spare handle per thread instead of a shared pool, because a thread_local slot needs no lock and a curl handle must not be used by two threads at once anyway. The constructor takes the spare if there is one and otherwise calls curl_easy_init. The destructor hands the handle back after curl_easy_reset, which returns every option to its default so nothing set for one request, such as a body, headers or timeouts, reaches the next. If the slot is already full, for example because two CurlEasy objects were alive on the same thread, the extra handle is simply cleaned up. A small holder struct with its own destructor frees the spare when the thread ends. If curl_easy_init fails, m_h is null and the destructor returns early, as it effectively did before. Whether the thread-local cleanup can run after any global curl teardown still needs a look; EnsureCurlInitialised only ever calls curl_global_init.

curl_easy_reset clears options but probably not the caches the handle holds. Connections are already handled by FRESH_CONNECT and FORBID_REUSE, which SendUtf8 sets on every request. The DNS cache is not, so I set CURLOPT_DNS_CACHE_TIMEOUT to 0 so that a kept handle never answers from an earlier lookup and every request resolves its name as a brand-new handle would.

Tests should show that two requests in a row on one thread both succeed and that the second carries none of the first's options, such as its body or headers. They should also show that each request still opens its own connection, that response headers after an interim response hold only the final response's lines and stay within MAX_RESPONSE_BYTES, and that requests made from several threads at once do not interfere with each other.